The Erlang A staffing benchmarks only measure loads up to 10,000 erlangs. They do not time real-valued (fractional) agent staffing at all, and they do not cover vanishing loads, where the solver has had to cope with figures that round to zero or shares near 1. Extend the benchmarks to very large loads, add fractional staffing, and add tiny loads. Regressions in evaluation counts or timing would then show up where the solver is most fragile.

Today the staffing benchmark captures erlanga_agents over loads from 10 to 10000 with a multiplier of 10. Nothing exercises erlanga_fractional_agents. The solver behind it now brackets in logarithm of agents, down to 2^-60 when the answer is below one agent. It uses logit_excess so that regula falsi does not stall on the flat stretch where every share nears 1 as the agents vanish. It also clamps logarithms with denorm_min so the secant stays finite when a figure rounds to 0. Those are exactly the regimes I want timed and counted. I raise the integer-agent range to 1,000,000 and add an extra point at 5,000,000, then capture the fractional solver over the same loads through the existing abandon_solve helper, which already reports the "figures" counter.

For vanishing loads I add a separate benchmark whose argument is a decimal exponent: 300, 100 and 20 give loads of 1e-300, 1e-100 and 1e-20 erlangs. It needs std::pow, hence the extra cmath include. It uses patience 1 and the same level_target(), and it records evaluations so the count can be compared with the moderate loads. The comment should say that these loads need only the same few figures as elsewhere. If the counts grow at 1e-300, the clamping or the logit form has probably regressed. The load solver keeps its old range.